The fuzz test helpers use a struct named OutputFile, but it does not describe one file. It records whether the output exists, its bytes, and any stray files left in the folder after a run. The name misleads readers of the fuzz harness and the corpus replay test, so it should say what the struct holds.

The struct in the plantest header carries `exists`, `bytes` and a `strays` list, and `strays` only makes sense after a run, for files that should not be in the folder. `FuzzOutputAfter` fills it by walking the folder, and `CheckFuzzRun` turns down any run with strays. So the value is the state of the output folder around a run, not a file, and calling it OutputFile leads people to treat it as a file handle or path. I'm renaming it to OutputState and leaving the fields and behavior alone. I could instead split the strays into their own type, but that changes the `CheckFuzzRun` signature and the comparison logic for no real gain.

The rename has to reach every user. That means the header declarations, the definitions of `FuzzOutputBefore`, `FuzzOutputAfter` and `CheckFuzzRun` along with the locals inside them, the libFuzzer entry point, and the corpus replay test. I'll grep for any other users too. Nothing changes at runtime, so the existing corpus replay test compiling and passing is enough to confirm it.